In the facade, images on pages do nothing yet. AddImageFile checks that the file exists and then returns 0. ImageWidth and ImageHeight always report 0, and DrawImageAt always fails. Users of the facade need to import an image file, get back an ID, read its pixel size and place it on the selected page at a position and size given in user units. Text drawing is getting its real implementation at the same time, so image placement should follow and make the page-building API usable for mixed content.

Right now AddImageFile converts the name to UTF-8, returns 0 if the file is missing, and returns 0 anyway if it exists. ImageWidth and ImageHeight return 0 because nothing can ever be selected. DrawImageAt returns 0 without checking anything. The cause is plain: none of these connect to the document's image import or to the page content writer, which now exists and gains PlaceImage.

In AddImageFile I read the whole file and hand the bytes to SelectedDocument->ImportImage, passing the options and whether ImageCompression is non-zero. I then select the result and return ObjectID(image). Import can throw on malformed data, and I wrap it in a catch of std::exception so the facade keeps its return-0 convention. An image with 16-bit samples needs PDF 1.5, so when NeedsPDF15 is set and Version compares below "1.5" as text, I raise the version. The text comparison works for single-digit minor versions. Width and height come from PixelWidth and PixelHeight of SelectedImage.

For DrawImageAt I bail out when no image is selected or the page tree has no Writer. Otherwise I register the image as a page resource first, so the XObject name resolves, and that also pulls in nested images, graphic states and patterns. Then I call PlaceImage with the converted coordinates and the XObject dictionary, so stencil masks get the fill colour. Metafile pictures use the Square fit and everything else stretches. SelectDocument also has to restore SelectedImage from the document's image list instead of clearing it. Tests should cover: a missing file returns 0, a bad file returns 0 without throwing, a valid import reports the right pixel size, a 16-bit image bumps the version to 1.5, and drawing produces an XObject resource plus a placement in the content.